Path handling for the eD2k client programs treats only '/' as a directory separator. On Windows, a configured client path like C:\tools\amule.exe is mistaken for a bare program name. Any path written with the platform's native separators should be recognised.

Right now resolveProgram treats a name as a path only when it contains '/'. Otherwise it looks for the program beside edPath using runtime::clientFile. localClientPrograms finds the directory part of settings.EDFilename with rfind('/'), then builds sibling candidates such as amule and amuled from it. With a backslash-separated path, neither check sees a separator. resolveProgram then goes on to the bare-name lookup, and the amule candidates lose their directory prefix. I'll use the shared platform::kPathSeparators from platform/system.h with find_first_of and find_last_of. A local "/\\" literal would drift from the rest of the code, and the save-file helper in the app code is getting the same treatment.

Edge cases: a name with no separator keeps the current behaviour. On a mixed path like C:\a/b\amule.exe, find_last_of takes the last separator of either kind. Tests should cover both separator styles, for resolveProgram returning the name unchanged and for the sibling paths localClientPrograms produces. I should also look for other hardcoded '/' searches.